Scripts can only show what the plug-in composes over the background. There is no way to put a picture, a rectangle or a line of text on top of a frame, the way a game draws its sprites. Please add load_picture, sprite, rect and text. Pictures should load relative to the script's folder, as load_background does, and require should look for modules there first. A frame consumer should be able to end a run cleanly after a given frame, and should learn which files a script reads. A call to a misspelt function should name the function it most likely meant.

Today the frame binding loops n times, calling runtime_.compose_frame() and then sink_.frame_composed(). Nothing the script does reaches the pixels after the plug-in's hook has run. The only host functions that touch files are the script itself and load_background, which resolves a relative path against base_folder_. The only way a script stops early is os.exit, which the bindings detect through exit_status_. The free message_handler reduces any error to one line and has no access to the ScriptApi, so it cannot improve Lua's wording.

For drawing, I'll give ScriptApi its own compose_frame. It runs the runtime's composition (the hook, or a plain copy of the background) and then applies an Overlay member holding what the script queued. draw_sprite, draw_rect and draw_text feed that overlay, and queue_drawing is a small template that runs the add step and leaves a reason in error_message_ when it refuses. After each frame() call I clear the overlay, whether or not the call succeeded. A game redraws its sprites every frame, and keeping drawings until they are removed would mean a second API for removal. This applies to frame(0) as well, since the clearing sits after the guarded loop.

For pictures, the Lua objects carry a uint64_t serial rather than a pointer. ScriptApi keeps pictures_ as a map from serial to shared_ptr<const Picture>, and an entry is dropped when its object is collected. A picture can be collected between sprite() and the next frame(), so drawn_pictures_ holds extra references to whatever the queued drawings show, and it is cleared together with the overlay. Checking a userdata against a registered metatable (kPictureType) and its exact length keeps a foreign userdata from being read as a picture.

To end a run, a sink may throw an EndOfRun struct out of frame_composed. I catch it inside the guarded loop, so the remaining frames of that call are skipped, and set stopped_. I can't reuse exit_status_ for this because there is no status to report. Both os.exit and EndOfRun set stopped_, and the bindings' entry check tests stopped_ in place of exit_status_, so later host calls unwind the script the same way. For file reads I add file_loaded(path) with an empty default, so existing sinks need no change. note_file calls it with the full path, found in the folder for a relative one, before the read. It fires even when the file is missing, so a consumer can report what was looked for. If the sink throws there, note_file returns false and the error becomes fatal.

The message handler moves into Bindings so it can reach api_slot and call suggest_function. That rewrites Lua's message for a call of an undefined global close to a defined function's name into "no function 'NAME'; did you mean ...?". The module loader also needs to search the script's folder first, and that wiring lives in the source file and still needs a careful look. The header needs memory, unordered_map, picture.h and overlay.h, and the header comment should list the new globals.

Tests should pin down several things. A rect or sprite appears in every frame of the next frame(n) call and is gone from the one after. A sprite still draws when its picture object was dropped and collected before frame(). Throwing EndOfRun after frame k ends the script with no status and with exactly k frames composed. load_picture resolves relative paths against the script folder, and file_loaded receives that full path even for a missing file. require finds a module placed beside the script. A call such as "fram()" gets the suggestion, while unrelated names keep Lua's own message.